The "already listed" notice with its "Do not show again" box still appears after the user stops the add-files or search job. If it was queued behind the Stop question, it pops up even though the user answered Yes. Notices from a stopped job should be dropped, so the check box notice needs the same "only while still wanted" behaviour that plain message boxes already have.

Right now BCGPMessageBoxWithCheck builds its request with MakeRequest and hands it straight to ShowInTurn. Nothing lets a caller withdraw it. BCGPMessageBoxWhile already accepts a stillAsked predicate and skips the box when the predicate fails before or while the box is open. The check-box variant has no way to pass one, so the duplicate notice in the file-adding job outlives a Stop. I'll give it an optional trailing std::function<bool()> stillAsked with an empty default. Existing callers stay unchanged. The implementation just sets request.stillAsked before ShowInTurn. That is better than adding a separate function, because the queueing already understands the field.

When the box never shows, answer.checked should come back false. The header should say the check box is reported unticked, so callers don't treat a dropped notice as "mute". The callers also change. The job loops should stop at the next name once m_nListJobRunning is zero, and the invalid-file notice should go through BCGPMessageBoxWhile with the same predicate. A test should show that a stale check box notice returns unticked and is never displayed.